The money chart drawn for a draw history in SVG shows a cumulative winnings curve, a "Gains cumulés" total and a net result even when some winning draws come without a payout report. On those draws the winnings are unknown. The chart then understates the winnings and shows a loss that is probably wrong. The tables already say "inconnu" in that case, and the chart should agree with them. When any winnings are unknown, the chart should draw no winnings curve and give no winnings or net figures. Its legend and its text description should say the winnings are unknown and how many winning draws lack a report.

MoneyChartSvg builds its legend, title, description and two polylines from the dated totals in THistoryMoney. Today it always prints dated.Winnings and dated.Net(). It always phrases the description as "coûté … et gagné … : une perte nette de …" (or a gain, or a nul result). It always draws the green winnings polyline. The totals also carry UnknownWinnings, the count of winning draws whose payout the file does not give. The winnings sum simply leaves those draws out, so the chart shows a figure that is only a lower bound as if it were exact. The money tables now print "inconnu" for both gains and net result in that case. The chart contradicts them.

I'll work out one flag near the top, unknown = dated.UnknownWinnings != 0, and let it drive every place that states or draws winnings. In the legend, the winnings entry loses its colour (nullptr, like the net entry, so no swatch), and its text becomes "Gains cumulés : inconnus". The net entry becomes "Résultat net : inconnu". The stake entry stays as it is. The polyline for p.Winnings is skipped. I'm keeping the legend entries and not removing them, because legend[0] and legend[1] are used by index for the colours. Keeping three entries also keeps the row layout loop the same. Inside the polyline branch legend[1].Colour is only read when it is known.

The description keeps the stake part in both cases. When winnings are unknown it goes on with "; gains inconnus : " plus DrawCount(dated.UnknownWinnings) and "gagnant" or "gagnants", matching singular or plural to the count, then " sans rapport des gains.". When they are known it keeps the old net wording exactly. I'm not showing a partial sum with a caveat. A sum that leaves out the unreported draws can't be read as a loss or gain, and the tables already chose to give no figure.

The axis top is still taken from the max of Stake, Winnings and 100. With unknown winnings that may leave some headroom, but it does no harm and keeps the scale stable. Edge case: only undated draws carry unknown winnings. The flag reads the dated totals only, which is right, since the chart plots dated draws. A test should take a history with one winning draw that has no payout. It should check that the SVG has no winnings polyline and that the legend says "inconnus" and "inconnu". It should check the description wording for both one and several unreported draws. It should also check that a fully reported history still shows the net loss or gain sentence as before.